The details popup keeps its state in two places: several fields on CEventView (window handle, timer, ticks, shown, pinned, service id) and a module-wide struct holding the button sizes, the drag in progress, the background brush and the last column. Every handler copies these into a PopupState and back. Because of the global, only one plug-in object per process works. The main window's setup also reaches into the popup's fields to read the "PopDialog" pinned setting. I want all of the popup's state owned by each view in one place, and the main window kept to a small interface.

Today each popup operation starts with StateOf(view), which builds a PopupState from view.m_popupShown, m_popupPinned, m_popupTicks, m_popupServiceId and g_popupWindow.lastColumn. It hands that to the core (DecidePopupClick, PresentPopupState, PopupTimerTick, PopupDragMove, HidePopupState), then writes the result back with Keep. Drag state, measured button sizes and the brush sit only in g_popupWindow. The header says one set is enough because one plug-in object per process is supported. The setup code also sets m_hPopup, m_popupPinned and m_popupShown directly after CreateDetailsPopup returns.

The copy in and copy out is error-prone. Forgetting a Keep after a core call silently drops a change, and ShowProgrammeDetails already needs two of them. The global ties the popup to a single view. The popup's fields being scattered on CEventView lets any file touch them. I want one object, view.m_popup, that holds everything the popup owns. The core functions then work on it in place. It probably derives from or contains PopupState, since it is passed straight to DecidePopupClick and the others. With that, StateOf, Keep and g_popupWindow all go away.

I could keep the adaptor functions and only move the globals into the view. But that leaves the two-step round trip and the risk of a missed write-back, so operating directly on the state is cleaner. The helpers then take a PopupWindowState rather than the whole view wherever they only need popup state: KillPopupTimer, PresentPopup, BeginDrag, OnMouseMove, OnButtonUp, Layout, OnInitDialog and ColourStatic. Functions that also need the lock, the parser, the list or the tuning state still take CEventView. For the list, I go through view.ListItemText, view.ItemRows() and view.Rows() instead of m_hList and m_rows, which probably now live in the list's own state. This file then no longer needs commctrl.h or list_view.h. The service id cast goes away, since the field is probably already uint16_t; I should confirm that.

Edge cases need care. CreateDetailsPopup resets m_lastColumn and m_dragging before creating the dialog. It returns null without touching the profile if creation fails. It reads the pinned setting, hides the window when the setting is 0, and sets shown equal to pinned, exactly as the setup code did. The brush is still created only when the handle is null and is deleted and cleared in WM_DESTROY. The texts now land in state.m_texts rather than a local. If Describe fails partway, the stored texts may be left changed, so I should check whether DescribeProgramme fills them only on success.

Other files change with this. The main window's SetUpDetailsPopup shrinks to creating the popup with the profile and applying the saved geometry. The header gains DestroyDetailsPopup, whose WM_DESTROY path still saves the "PopDialog" section, and it gains DetailsPopupWindow and DetailsPopupPinned so the main window can show and hide the popup with itself without reaching into the fields. The header comment has to describe the new ownership. Every other use of the old CEventView popup fields needs to move to these functions.

A test should pin down the pinned logic at creation: a "Fixed" of 0 leaves the popup hidden and not shown, and any other value leaves it pinned and shown. It should check that a click, a hide and a timer tick each leave the state in view.m_popup exactly as the core decides, with nothing lost between calls. It should also check that two views keep independent popup state.